When the import re-creates its tables, it deletes the old DBF and MDX files even if another program, such as the timetabling application under Wine, still has them open or locked. That program is left working on a vanished file, and the import carries on. A table that another program holds should never be deleted. The run should stop with the "in use by another program" message instead.

Right now `recreateTable` checks `winpath::fileExists` for `base.DBF` and `base.MDX` and calls `winpath::deleteFile` on each. It never asks whether another process holds them. Under Linux, deleting a file someone holds just unlinks it, so nothing fails: the other program keeps writing to an orphan. The run-level `requireTablesFree` check is probably not enough by itself, because a program could take the table between that check and the delete. So I want the delete guarded at the point it happens. I'll open each existing file through `dbf::DbfFile` with `Lock::Exclusive`, which now raises `TableInUseError` when another program holds a conflicting lock, and keep that lock until the file is deleted. Both `DbfFile` objects live in one block, so both stay locked until both deletes are done, and the locks go before the new table is created.

Only `TableInUseError` should escape. Any other `DbfError` while opening, such as a file that can't be opened or isn't a valid table, is swallowed, and the delete still goes ahead. What happens after that is left to the create that follows. I don't inspect the result of `deleteFile`, so it behaves as it does today. A test should hold `PROFT.DBF` with each kind of `LockHolder` lock that refuses an exclusive open and check that `recreateTable` throws `TableInUseError` and leaves the file in place. It should also check that an unheld file is still replaced.